The query-shape test is hard to read and hard to extend. Each row carries the SQL plus three separate expectations (kind, table and the row-id query), and the test checks them one after another, so a failure reports only the first field that differs. I want the test rewritten so that each row states its whole expected shape in one readable string and is checked in one comparison. A failure should then show kind, table and row-id query together. The same cases need to stay covered: all columns, keywords inside text and subqueries, named columns, a star plus a column, and the queries that only get a snapshot.

Today `shape_data` declares four columns: the SQL, the kind as an int through a `using Kind = db::QueryShape::Kind` alias, the table, and `keySql`. `shape()` fetches all of them and runs three `QCOMPARE`s on `s.kind`, `s.table` and `s.keySql`. Most rows are spread over several lines of enum names and strings, and a wrong table stops the test before it ever reports whether the row-id query was right. The currency test elsewhere is being folded into one string compare in the same way, and I want this test to read the same.

My plan is to fold the three expectations into one `shape` column formatted as "kind table: keySql". The test builds the same string from the result and compares it once. I write the kind as its integer value so that the rows need no enum alias, and the alias can go. A comment on the column explains the numbers: 2 means the result may update and 0 means a snapshot. From the removed rows, AllColumns should map to 2, OneTable to 1 and Other to 0. That depends on the declaration order in `QueryShape::Kind`, so I need to check the enum before I write the literals. I could have kept the separate columns and added a failure message instead, but one string is shorter and shows all three fields in the output for free.

I build the formatted string with `QString("%1 %2: %3").arg(int(s.kind)).arg(s.table, s.keySql)`. The two-argument `arg` substitutes the table and the key query in a single pass. If I chained them, a table name or SQL that happens to contain something like "%3" would be substituted again and give a misleading result. For the snapshot cases the table and key query are empty, so the expected string is "0 : ", trailing space included. It looks odd, but it is exact.

While I compact the rows I can shorten some inputs without losing what they exercise. The bracketed table name with a space becomes "My T". The named-columns row uses a plain comparison and ordering. The join drops its ON clause, the union's second arm becomes `SELECT 1`, and the trailing statement becomes a `DROP TABLE`. They still cover the same cases: a join, a comma join, GROUP BY, DISTINCT, a bare `SELECT 1`, an UPDATE, a compound select, a second statement, and `sqlite_master`. The rows keep the case-preserving detail: a lowercase query still produces a key query whose `SELECT _rowid_ FROM` prefix is uppercase, while the WHERE and ORDER BY tail keeps its original text.

Nothing outside this test needs to change, because `db::queryShape` and `QueryShape` stay as they are. The test should still pin down the kind of every case and, for updatable and one-table shapes, the exact table name and the exact row-id query in the original order. Every snapshot case should give kind 0 with an empty table and an empty key query.